A channel's temperature in the bus file can only be described with const, drift, sine or script. Users want to describe a temperature that ramps over time, or that moves through fixed steps, without having to write a script. The bus file should accept those two new temperature sources. If a channel names more than one source, the error message should list every source that is allowed.

Today the loader refuses a temp object that names more than one source, or none. The refusal names the file and line, then says "temp needs exactly one of const, drift, sine, script". The malformed-files test pins that exact text for an object that sets both sine and drift, reported at line 3. I am adding two more sources, ramp and steps. The "exactly one of" check has to count them as well, or a temp that sets, say, ramp and const together would slip through. The message has to list them too, so a user who gets the refusal learns the full set of choices.

The existing test case still fits, since two of the old sources together still break the rule. Only the expected string changes, to append ramp and steps in that order. The message is probably built from the same list the check walks, so order matters for matching. Tests that parse ramp and steps on their own, and that reject their bad fields, probably belong elsewhere.